Far-jump fixups from this code-generation adapter go through a globally settable collaborators object, which the reset path must remember to clear. That indirection is fragile and adds hidden global state. Fixups should be emitted directly by the adapter, and the reset path should no longer manage a collaborator.

Right now the adapter's EmitFarJumpFixup override forwards every argument (opcode, patch, target, flags) to Collaborators().EmitFarJumpFixup. ResetByteRoad then calls SetCodeGenCollaborators(nullptr) so that state does not leak between runs. The neighbouring overrides already call namespace functions directly, such as tsw::LookupRoot, PatchCodeByte and ArmFixupByteCapture. Only the far-jump path depends on a swappable global, and that global has to be set up and torn down. I want the override to call tsw::EmitFarJumpFixup({opcode, patch}, target) directly, the same way its neighbours work.

The free function probably has no use for flags, so I leave that parameter unnamed. I need to confirm no caller relies on flags changing what gets emitted. With nothing to reset, the SetCodeGenCollaborators(nullptr) call in ResetByteRoad goes away. The collaborator setter, its interface and any test doubles installed through it probably need removing or reworking elsewhere. A test should check that a far jump emitted through the adapter produces the same fixup record for opcode, patch address and target, and that it still does after ResetByteRoad.